Several test files each handle the program's default locale in their own way: two define near-identical helper classes, and one sets and restores it by hand. A test that changes the locale should restore it reliably, and all tests should do it the same way.

Today the CurrentFormKeepsItsLanguageEntries test saves a QLocale, sets ja_JP as the default, calls Read, and then sets the saved locale back by hand. If Read ever threw, ja_JP would stay the default for every later test. The reader tests already have a ScopedDefaultLocale class that restores the locale in its destructor. The film setting file tests have an almost identical EnglishLocale class, which only ever sets en_US. I move ScopedDefaultLocale into the shared test support header and use it in all three places, rather than adding a third copy or keeping two. That means deleting both local classes, swapping EnglishLocale for ScopedDefaultLocale("en_US"), and dropping the QLocale includes that are no longer needed.

One edge case: with the scoped object, ja_JP now stays the default through the assertions and is only restored at the end of the test, not right after Read. The assertions compare map contents keyed by fixed locale strings, so this is probably harmless, but I still check it. The existing tests should keep passing unchanged.